The public document header exposes internal XML plumbing. It forward-declares the reader's node and state helpers and the report writer. It also carries a long list of private parse and fill methods and a setter for the validation text. Anyone who includes the header sees these details, and every change to the reader forces edits to the public class and recompiles its users. The reader's helpers should belong to the library's own XML code. The document should keep only its data and public API, while loading and validation errors behave exactly as they do today.

Today the reader's internal header defines RQTarvikDocument::XmlNode and RQTarvikDocument::XmlReadState as nested types of the public class. Helpers like AttributeValue, StoreField and ReadAttributes already sit in tarvik::xml, but ReadAttributes takes RQTarvikDocument::XmlNode. The parse steps are private members of the document: ParseTitleList, ParseAddressString, the table parsers and SetValidateError. That is why the public header has to declare them, along with the nested structs and XmlReportWriter.

I'll move XmlNode and XmlReadState into tarvik::xml as plain structs. I'll widen the namespace in this header so it covers both structs, ReadAttributes and the out-of-line template ForEachAttribute, and close it at the end of the file. ParseAddressString becomes a free function declared here, and the address-splitting source file includes this header to define tarvik::xml::ParseAddressString. One other option is to keep the structs nested and only make the parse methods free. That still leaves declarations in the public header, though, so the nested types have to go too. XmlNode holds an XmlReadState pointer, so XmlReadState needs a forward declaration before XmlNode. XmlReadState is defined right after it, so the member layout doesn't change.

The parse steps still have to set the validation text, which is private state of the document. Rather than keeping a member setter, I'll give the class a friend RQTarvikDocumentAccess with a static SetValidateError, and a thin local wrapper in the reader will forward to it. The reader's callbacks (ReadRaw, ReadPieces, CollectError) switch to the unqualified XmlReadState. ParseTitleList turns into a free function in an anonymous namespace. It calls the free ParseAddressString when every address part is empty and CADDR isn't. The writer's Fill* methods and CreateXmlDocument also leave the class, so the writer side still needs a look to make sure XmlReportWriter and those callers compile without the nested declarations.

Behaviour shouldn't change, so the existing XML tests are the main check. They should still pin down round-trip loading, splitting the address only when CADDR is the sole address value, and the validation error text on malformed input. The test helpers now take TempDir, Date and the filled report from the shared test support, so they must build against those.